The dialog header declares its own IDOK and IDCANCEL, and the message box code has the same identifiers. A file that includes both (for example, a test of the editor dialogs) gets conflicting declarations. Dialogs and message boxes should share one pair of OK/cancel identifiers.

Right now the dialog header defines IDOK = 1 and IDCANCEL = 2 as constexpr ints in namespace plat. Its comment says every modal dialog gets those buttons, and that a modeless dialog's close button or Esc counts as cancel. The message box header also provides IDOK and IDCANCEL, probably in the same namespace. So any translation unit that pulls in both headers probably hits a redefinition. Keeping two copies that must stay equal is fragile anyway. I'll drop the dialog's own pair, include platform/msgbox.h, and change the comment to say the dialog buttons are the message boxes' IDOK and IDCANCEL.

I still need to check that msgbox.h's values match 1 and 2. Anything that hard-coded the old numbers, such as dialog templates or test scripts pressing buttons, has to keep working. Code that already includes both headers should now build cleanly. A test should open a modal dialog, press OK and cancel, and check the returned ids equal the message box constants.